When the program is closed with worksheet edits that the last save could not store, the warning always tells the user to free some space on the disk and close again. That advice fits only a full disk. If the save failed for another reason, such as the file rejecting the values under a rule of its own, the user is sent to clear space for nothing. The same values would also be rejected in a copy. The advice should match the actual cause of the failure, so the user can act on it.

Today CloseWithoutSaving takes the text of the current exception, traces it and asks whether to close anyway. Between the reason and that question it always places a fixed line: free space on the disk, or keep the edits in another file with File, Save As. The reason line comes from ui::CurrentExceptionText, so a non-disk failure already shows its own cause. The advice after it stays wrong, because nothing looks at what kind of failure it was.

The data engine's exception carries a kind, and I can read it without touching the file. That is more reliable than matching words in the message text. CloseWithoutSaving is called while the exception is still being handled, so a helper can rethrow it and catch dao::Error to get its kind(). Anything else is treated as Generic. For DiskFull the helper keeps today's wording. For Constraint it says the file refuses the edits as they are, so they need changing on the worksheet, because Save As would hit the same rule. Every other kind gets advice to keep the edits in another file and close again. The header comment should no longer say the disk is full. The rethrow only works inside an active handler, so I should confirm every caller invokes this from a catch block.

Tests should check that the question keeps its start, its Yes/No buttons with No as default, and its closing line. Under a full disk the question should contain the free-space advice. When the save is refused by a rule in the file, for example a CHECK on Outcomes, the question should contain no full-disk wording. Once the edits can be stored, the next close should save them silently.